The device password and add-device dialogs mishandle several cases. Entering a password on the local adapter's own record starts a check, although that record is not a remote device and has no device password. When the check cannot be made at all, for example because the local key cannot be read or the station does not answer, the record's password text is still overwritten. The add-device dialog accepts an empty password. It also goes ahead when all 32 device records are already used. Each of these cases should be refused or left untouched, with a clear notice to the user.

Today the header documents `PasswordEntryResult::check` as 1 accepted, 0 refused and -1 not checked. `enter_device_password` copies the typed text into the record before the check runs. Afterwards it writes "CHECK " plus the typed text for any negative result. Now `check_device_password` reads the local adapter's key at check time and probes the station first, so there is a second way for a check to fail: it was never made. That result is kPasswordNotChecked (-2), separate from kPasswordNoSource (-1). Marking such a record "CHECK" would be wrong because nothing was tested. So the function keeps a copy of the record's text and puts it back for -2. The "CHECK " prefix stays only for the case where nothing could be sent. I keep `check` as an int to match the return of `check_device_password` and refer to the named constants rather than bare numbers.

The local adapter's record is recognised by comparing the record's MAC with the current NIC block's `localMac`. That record is refused before the progress dialog opens, with a new warning text under caption "注意!". The text lives in this header so the dialog and tests can both use it. In `add_device`, the full-table refusal comes before the name and password checks, since no edit of the inputs could help. `kRecordTableFullText` and `device_records_full` come from elsewhere, and I still need to confirm their definitions. An empty password gets the same "请输入密码." notice as the placeholder. I also give the name box's hint "名称" a constant next to the password placeholder. The comment should say that these hints are display text, not values.

Tests should cover these cases. For the -2 path, the record's password text must be unchanged. The -1 path must give the "CHECK " prefix and a refusal the "Not " prefix. The local adapter's record must be refused without opening the progress dialog. `add_device` must refuse when 32 records are in use, and must refuse an empty password.